Appending a contact must put the new record straight after the last record in log.txt, whatever shape the end of the file has. Today's checks cover only simple endings. They miss files with thousands of trailing blank lines, blank lines that are really the last record's values, a last line written in a different style, and two records sharing one line. A wrong append point corrupts or loses log entries.

I am changing how loads read records. Reading now goes through a shared routine that fills reused records with readTextInto, and a reload keeps the replaced records for the next load to read into. Where an append lands depends on how the reader walks the values, so I want the append tests to pin down the awkward endings before anything drifts. I haven't yet checked how the append code finds the end of the last record. It probably reads with the same reader, but that needs a look. Whatever it does, it must reach the same answer as parseLogFile.

The cases I add follow from how the reader works. Trailing blank lines are skipped only when nothing but blank lines is left, so 4000 newlines after two records must still count as two. But blank lines can also be a record's empty values. A first line of four empty values, then a line identical to an empty record's formatted line, then sixteen newlines, is two records whose values run across lines. That last line must not be treated as a record on its own just because its text matches. A last line with a space after a comma and 0.0 for the number must still be found by reading, not by comparing text with formatContactLine. So must a record that shares its line with the next one after a comma. Each case states the record count the append must follow.